The command-line parser rejects the common `--save-as=file` and `--method=name` forms: the whole argument is treated as an unknown option. Both the `=` form and the separate-argument form should work, and a value may itself contain `=`. A plain flag given a value should be reported as taking no value. Commands also need a `--dry-run` switch, so users can see what would happen without changing anything. Error messages should keep their "listora-cli COMMAND:" lead, including usage errors raised outside option parsing.

Today `parseOptions` looks the whole argument up in the command's `options()` list. So `--save-as=out.m3u` never matches and faults as "no option '--save-as=out.m3u'". Only a following argument can supply a value to `-o`, `--save-as` or `--method`. The fault text also has "listora-cli " plus the command name baked in. That makes the prefix private to option parsing, while other usage errors, such as a missing OUT operand, have to build their own.

I split only arguments that start with "--" at the first '='. The name is everything before it and the value is everything after, so a value like "a=b" survives intact. A short option like "-o=x" is not split and stays an unknown option. The name, not the full argument, goes into the allowed-list lookup and into fault messages. I keep the value optional. If a value-taking option has no inline value, it falls back to the next argument, and if neither exists it faults as before. A flag carrying an inline value gets its own fault, "takes no value", instead of being silently accepted. I pull the three value-taking names into a small `takesValue` lambda so the check is written once. I also recognise `--dry-run` into a new `dryRun` field on `Options`.

The prefix moves out of the fault. `usageError` will take the "what" text and print the "listora-cli convert: ..." line itself along with the usage. Every caller of `usageError` must now pass a message. Each command that should accept `--dry-run` has to list it in its `options()`, and the run path has to honour it, probably through the transfer planning. Tests should cover these cases:
- `--save-as=a=b` gives "a=b".
- `--save-as x` still works.
- `--force=1` faults.
- `--bogus=1` names "--bogus".
- Only the first fault is kept.